When reading an RLE8 bitmap, the reader cannot tell a failed read from data that simply runs out. If the underlying read hits an I/O error before the end-of-bitmap marker turns up, the user is told the RLE data is bad, when the file may be fine and the disk or pipe is at fault. Read failures should be reported as read errors, and truncated or unterminated data as bad data. Separately, the growth of the read buffer should not depend on doubling a size that might overflow.

TakeUntil keeps growing a block and pulling bytes in until `done` is satisfied. It returns kDone, kEnded or kNoMemory. Today a short read, where `got < want`, folds into kEnded alongside reaching the limit. That means a caller like ReadRLE8Rows maps an I/O error to kMsgReadBadRLE. The information is already on hand: after a short read, `std::ferror(in.file)` says whether the stream failed or just hit end of file. So I'll add a kFailed reason and check ferror only on the short-read path. Reaching the limit with a full read stays kEnded. The Taken comments should spell out which case is which.

The step computation is `std::min(limit, 2 * block.capacity)`. With a large capacity, `2 * capacity` can wrap around in size_t, most plausibly where size_t is narrow, and the result would be a tiny step instead of the limit. I'll factor this into a constexpr helper that compares capacity with `limit / 2` before doubling. It returns the limit whenever the capacity is at least half the limit, rounded down (so also when doubling would fall one short of an odd limit), and otherwise twice the capacity. Being constexpr, it can be pinned with static_asserts, or a test can check it near SIZE_MAX and at odd limits.

Every caller that switches on Taken needs the new case. ReadRLE8Rows should map kFailed to kMsgReadError before the kEnded branch. Other callers probably exist and still need a look. For tests, a stream that reports ferror partway through, possibly through a FILE* entry point that takes the stream directly, should produce the read-error message. A truncated RLE8 file should still report bad RLE.